The core text helpers carry POSIX-only code. They read the executable's location from /proc/self/exe and hard-code '/' as the path separator. That keeps the core library Linux-bound and mixes OS calls into string utilities. Core should stay portable and leave OS-specific lookups to the platform layer, so that a Windows build becomes possible.

Right now the core text file includes unistd.h only so that ExecutablePath can call readlink on /proc/self/exe. ExecutableDir then cuts that result at the last PathSeparator, or returns "./" when it finds none. PathSeparator itself is a constexpr '/' in the core header. Both are platform facts living in a pure string module. I'm moving the executable lookup out entirely rather than wrapping it in #ifdefs, because the platform layer already takes OS differences (file replacement, signals, the registry). The core header will then re-export the separator with a using of platform::PathSeparator. PathJoin, IncludeTrailingSeparator and NativePath keep compiling against the same name, unchanged.

Callers have to change too. The service's ServiceAfterInstall writes ServiceDirectory from core::ExecutableDir, so that needs to become platform::ExecutableDir, and I should check for other users. The platform version should probably keep the trailing separator and the "./" fallback. A test should pin both: the directory ends in the separator, and the fallback holds when no separator is present.